Today a Modbus master accepts any reply with the right slave, length and checksum, even when it answers a different request. Examples are another function code, an exception to another function, a read whose byte count is wrong, or a write echo with another address or value. Such replies should be rejected with a mismatch error and leave the data area untouched. Otherwise stale or crossed replies corrupt the caller's data.

The reply check runs in a fixed order. It tests the slave, then an exception flag, then the length, the checksum and the request's validity. After that it unpacks values by the request's count. The function byte only matters for spotting an exception, so a 0x84 exception is taken for a 0x03 request, and a 0x04 reply of the right size is unpacked. The read byte count is never compared either, so a reply declaring 0xFF bytes for a one-register read returns MB_OK. I'll check the exception code against request.function with the flag set, and after the length check require function == request.function. Then a new helper in the ADU layer compares the reply with the request itself. For read layouts, byte 2 must equal the reply length minus kReplyDataOffset, cast to uint8_t. That cast makes 256 data bytes count as 0, so the largest-reply test has to set its byte count that way.

For writes, rather than rebuilding each echo by hand, I'll build the request ADU from the same dataArea and memcmp everything after the slave and function bytes. The echo is just the request's first bytes, and this covers both value and mask writes. Daniels long registers count 4 bytes per register, and replyAduLength should already reflect that, so it needs no special case. Tests should cover other-function replies and exceptions, zero and wrong byte counts, and the Daniels short count. They should show write echoes passing or failing on address and value. The two "larger than requested" cases now expect MB_ERR_REPLY_MISMATCH.